Opening a class that holds a whole school's worth of history uses far more memory than the figures in it need. Each player's results lines are kept twice over, as raw text and as parsed fields with their own copy of the activity text. The players' table then copies every player's full record into each row's chart. Large classes should load and display with memory close to the size of their figures. Every count, date, points value, activity, CSV export and report page must stay exactly as it is today, and damaged lines must still be shown as they are in the file.

Today playerFromBytes runs the file through splitLines, which builds a vector of owned strings for every line. It takes line 1 as the level, and for each non-empty line from index 3 on it stores a HistoryLine. That HistoryLine holds both the moved raw string and an optional ResultsLine from parseResultsLine. The parsed line carries its own activity string, so the same few activity names are repeated across thousands of lines, on top of the raw bytes. Then playerRows copies each PlayerRecord into its chart lambda, which duplicates all of that once more per row.

I want a slimmer parsed form, HistoryFields, holding date, niveau, points and a string_view for the activity. The view points into a per-player deque of distinct activity texts. A deque works because emplace_back leaves existing elements where they are, so earlier views stay valid. A linear search to intern the text is fine, since a player has only a few activities. The deque sits behind a shared_ptr on PlayerRecord, so copied or moved records keep their views valid. raw is kept only for lines that do not parse, because those are the only ones shown as text. I could have kept splitLines and then dropped the strings, but the peak memory would stay. Instead I split in place on LF, CR or CR LF, with CR LF counted as one break, and hand string_views to a small take lambda that counts line indexes. Splitting on those three endings is probably what splitLines already does, so I should check that before relying on it.

Edge cases follow. An empty line still counts toward the index but is skipped as a result from index 3 on, which matches the old rule. A final line without a terminator is taken after the loop, and a trailing break yields no extra line. A file with fewer than two lines leaves levelText unset, as before. The reserve counts only '\n', so a CR-only file under-reserves, which costs nothing but a regrowth.

Elsewhere, last() and every caller move from ResultsLine to HistoryFields: the CSV export here, the report pages and the table rows. The window should hold the class in a shared_ptr so the chart lambdas can capture it plus an index instead of a copy. Any code that read raw for parsed lines, such as historyRows or the damaged-line display, needs a look. Tests should cover LF, CR and CR LF files, a missing final newline, a damaged line kept verbatim, and one activity text shared across lines. They should also check that a copy of a record still reads its activities after the original is gone, and that judged, passed, damaged, last and the CSV output are unchanged.